The Blur effect is noticeably slower than it should be on large pictures. Each row is finished by a strictly serial pass, because every pixel depends on the newly blurred value of its left neighbour, so the CPU spends most of its time waiting on one chain of dependent steps. I want Blur to run substantially faster on both the baseline and the newer (V3) CPU paths. Its output must stay bit-for-bit identical, and it must still handle very small pictures and report progress the same way. This matters because Blur is often applied repeatedly and users notice the delay.

Today EffectBlur works in place, left to right and top down, through ForRows. For each row it first sums, with vectorisable code, the eight of the nine neighbourhood values that do not change while the row is processed. A serial loop then adds the left neighbour's new value for each channel, kept in the scalar registers blue, green and red, and divides by 9 as (sum * kDivide9Factor) >> 16. That loop is a long chain of dependent multiply and shift steps, one pixel after another, and the rest of the core sits idle while it runs. The dependency is part of the effect, so I can't vectorise across pixels without changing the result.

I can shorten the critical path in two ways. First, the three channels of a pixel are independent, so I keep them in one SSE register as four 16-bit lanes, with the fourth spare. The divide becomes _mm_mulhi_epu16 with the same factor, and the high half of sum * factor is exactly the old shift by 16, so results are unchanged. The sums reach at most 2295, which fits in 16 bits. Second, I blur two rows side by side so that two independent chains are in flight. The lower row needs the upper row's new values at its own column and one column to each side, so it runs one column behind the upper row. The upper row's "before", "current" and "next" registers then hold exactly the three values the lower row needs. The lower row's precomputed part therefore has only five terms, taken from itself and the row below. For its last column, "next" is the upper row's right edge pixel, which is never blurred and keeps its original value. The serial pass writes 16-bit results into scratch buffers, and a simple vector-friendly loop narrows them back into the row bytes afterwards.

One subtlety is that the compiler might reassociate the lower row's sum so that the chain value is added first, which would put more adds on the chain. Adding the chain term with the saturating _mm_adds_epu16, while the other terms use plain adds, blocks that reordering, and it cannot change any value because the sums never saturate.

I put this in a small BlurPass class that owns the scratch buffers and manages rows and progress itself. Pairing rows doesn't fit ForRows' one-row callback, so Run sets the progress maximum to IntMax(0, last) and reports the position after each row. I still need to check that this matches what ForRows reported before. I then call Run from two thin wrappers marked PIXEL_LOOP_BASELINE and PIXEL_LOOP_V3, chosen by UseV3(), the same way other pixel loops are probably dispatched.

There are several edge cases. The rows blurred are 1 through Height-2. When that count is odd, the last row is handled alone, without the lower-row work. The lower row is only used when y + 1 <= last, so the row below it always exists. Widths below 3 return at once, as before. Each buffer holds 3 * Width + 1 entries, so the 8-byte loads and stores at the last blurred pixel, spare lane included, stay inside it. The vectors are zero-initialised, so the spare lane never reads garbage, and it is never narrowed into the picture.

A test should compare the new blur against a straightforward scalar reference of the old algorithm over random pictures, forced through both the baseline and the V3 paths. It should cover widths of 1, 2, 3 and 4 and larger, heights of 1, 2, 3 and 4 so that both odd and even numbers of blurred rows occur, and it should require exact equality, including untouched border pixels. It should also check that progress ends at its maximum.